The sync benchmark reports the interface thread's longest pause, but that figure mixes two things: work the thread did itself and time a busy machine kept it waiting for a processor. On a loaded machine the pause can look bad when the code is fine. I want a second counter, reported next to the pause, for the longest stretch of the thread's own work between two turns of its event loop. Also, scenes with different pair counts share the environment. When runs of another pair count come in between, a run can end up pointed at the wrong registry and phone.

Today `RunInWindow` starts a `QTimer` probe at `PauseProbeMs`. Each time it fires, it restarts a `QElapsedTimer` and keeps the largest wall-clock gap in `pauseMs`. Wall time cannot tell the thread's own work apart from time it was runnable but not scheduled. So `UiLongestPauseMs` rises whenever the machine is busy. That is still worth reporting, because it is what a click would feel, but it cannot say whether our code is to blame.

The file already has `ThreadCpuMs()`, which gives the interface thread's CPU time and is used for `UiCpuMs`. I can sample it in the same probe handler. I keep the CPU reading from the last tick in `cpuAtTick`, seed it with `cpuBefore`, and on each timeout take the difference and keep the largest in `busyMs`. That difference is what the thread spent computing between two turns of the event loop, so it leaves out any waiting for a processor. To capture `cpuBefore` first, the connect has to move below it. I could run a second timer or hook the event dispatcher instead, but the probe already marks each loop turn, so sharing it keeps the two counters measured over the same intervals. The new value goes out as `UiLongestBusyMs` beside the existing counters, and the header comment describes it.

One edge case: `ThreadCpuMs` is probably coarser than wall time on some clocks, so small differences may show up as zero or in steps. That is fine, because the figure only matters when it is large. The first tick measures from `cpuBefore`, so it also counts the setup before `sinceTick.start()`. That setup is tiny, and the wall-clock pause does not count it, since `sinceTick` starts after it.

The second issue is in `SyncScene`. Its constructor sets `VESSIK_REGISTRY` and `DUVESSA_DEVICE`, and scenes are cached per count by `SceneOf`. If the benchmark runs count A, then B, then A again, the environment still points at B's folder. I am moving the two `qputenv` calls into a `Use()` method. The constructor calls it, and `RunInWindow` calls it again on the scene it fetched before building `CMainFrame`. That way the frame reads the right registry and device profile. The class comment has to change too, since the environment now follows the last scene that was used, not the scene's lifetime. I should check whether any other benchmark in the file builds a `CMainFrame` or reads those variables from a cached scene, because it would need the same call.

To check the work, I'll run the benchmark with two pair counts interleaved and confirm each run's `UsPerPair` matches its own count's data. On an idle machine, `UiLongestBusyMs` should stay at or below `UiLongestPauseMs`. Under artificial CPU load, the pause should grow while the busy figure stays roughly flat.